When the main window opens, the "Oggetti grafici" and "Colori" tabs are fully built together with the preview, even though the first frame shows neither of them. That slows startup for no visible gain. The rectangles, structure and information tabs are already built only when first shown or asked for. These two tabs should work the same way. Anything that reaches into them, such as showing an object, showing a colour record, export-all, or the transparency box, must still behave as it does today.

Right now the TabPages constructor builds ObjectsPage and ColoursPage, along with their ObjectsTab and ColoursTab controllers, right away. frmDesktop keeps its own raw copies of those four pointers. It calls objectsTab->skinOpened, coloursTab->skinOpened, objectsTab->skinClosing and objectsPage->reset directly. LayoutController takes the colours page in its constructor, and the WindowServices interface hands out the export-all button itself. Every one of these assumes the pages already exist.

I will give these two tabs the same treatment the rects, structure and info tabs already get. The constructor adds an empty holder for each. Accessors on TabPages build the page on first use and set it into its holder. frmDesktop's fields become thin forwarders to those accessors.

A page built late has to catch up with the current state. That is why TabPages needs to remember whether the skin's lists have already loaded, and call skinOpened when it builds a page after that point. The objects page also needs reset when it is built.

extractMissingImages cannot depend on the objects tab existing, so it has to become static and work on the document. The layout needs to attach to the colours page whenever that page appears, which I will do through a callback rather than a constructor argument. Reading the transparency box through txt() must force the colours page to be built first.

The interface should expose the objects holder widget and an exportAll action instead of a button that may not exist yet. Tests should check three things: the first frame builds neither page; opening a skin and then the tab shows the lists; and showRecord, showObject and exportAll all work before either tab has been visited.